In the step-by-step beta reduction transcript, only the newest term line should show where the next redex is. Older term lines should keep just the marks their own step put in. Today the form tracks this itself by remembering the previous line's own marks and assuming that line sits directly above the new one. When a rejection or normal-form line comes between two term lines, the wrong line gets its marks reset. A term line can then keep a stale redex highlight while a plain text line picks up marks that belong elsewhere. The mark vectors are also copied more than they need to be.

Right now addtermline appends the new line with marks that already include the next redex. Then, if redexmarked is set and there are at least two lines, it writes keptmarks onto line linecount() - 2. After that it stores the new line's kept marks for next time. So the form carries state of its own: a flag plus a saved copy of the last term line's marks without the redex. The index arithmetic assumes the line before the new one is the last term line. That holds for step after step. It probably breaks when addtranscriptline puts a rejection or normal-form line in between, because nothing there touches redexmarked or keptmarks. The next term line would then overwrite the rejection line's marks and leave the real previous term line showing an old redex.

Rather than patch the index by counting intervening lines, I want the text widget to own the idea of one transient layer of redex marks on top of a line's own marks. addtermline then appends the line with its own marks only and hands the redex marks to the widget for that line. The widget should drop the layer from whichever line held it before and repaint only that line, with no relayout. That removes redexmarked and keptmarks from the form entirely, so they can't drift from what is on screen. The widget's clear() presumably has to forget the overlay too, which replaces the redexmarked = false reset in onestepbClick. I also need to check that keepwithin trimming old lines from the top does not leave the widget pointing at a shifted or vanished index.

On the producing side, markranges currently takes a bool that picks marks with or without the redex, and it is called twice per line. I'll split that so markranges yields the line's own ranges and a separate function yields only the redex ranges. clickresultrec then carries inputredex and stepredex instead of the kept variants. steplineutf8 currently fills a linemarksrec copy. It can hand back a pointer to the marks it already holds, which saves a copy on large terms. That pointer is valid only while stepping is not modified, and that holds inside playclick.

The vectors then travel by move. finishclick takes clickresultrec by value. The queued lambda moves workresult into it, which is fine because the comment already says workresult belongs to the GUI thread once the call is queued. Each case in the switch moves its vectors into addtermline. A click yields at most one input line and one step line, so each field is moved from at most once. addtermline already takes its vectors by value.

Edge cases: the first term line after a clear has no previous overlay to remove. A rejected input adds no term line, so the previous step keeps its redex highlight, which is correct since that is still the next redex. At normal form the last term line's redex ranges are probably empty, so nothing stays highlighted.

A test should run step, then a rejected input, then another step. It should check that the first step line shows only its own marks, the rejection line has none, and only the newest line shows the redex. It should repeat this past the transcript capacity so trimming is covered, and after a clear so that no stale overlay comes back.